When a window such as the serial terminal opens, it can land on top of the main window and hide its log. Secondary windows should open beside the main window, without covering it and staying on the visible screen. Separately, a window that is as large as the screen, once centred, has its frame run off the edges, so the title bar can end up out of reach.

Today CentredOnScreen clamps the requested size to the screen's available area and centres it. The clamp ignores the window manager's frame: a window sized exactly to the available area puts its decorations past the screen edges. I'll keep a margin for the frame on each side, so the size is bounded by the available area less twice that margin, and centre it as before. A small fixed margin is enough, because frame widths aren't known before the window is shown. The header comment has to say this too.

For placement beside the main window, I'll add a function in the same style as ShortcutBarPlace. It is pure geometry over frame rectangles, so it can be tested without a screen. It tries four spots in order: right of the main window with tops equal, then left, then below with left edges equal, then above. It takes the first spot that fits entirely inside `available`. If none fits, it tucks the window into the main window's bottom-right corner, clamped to the screen's right and bottom, then to its left and top. Tests should pin down each fallback step, the boundary where the right side exactly fits, a main window that runs off the screen, and a second screen with a non-zero origin. The caller that opens the terminal needs this wired in, and that code still needs a look.